Effects saved as UTF-8 come out garbled. The preview file is always written in GBK, whatever encoding the effect was read in or the page declares. A UTF-8 effect, such as one with emoji, gets mangled in the preview, and the checker's previews are wrong too. The preview should keep the effect's own encoding, and new text should stay GBK.

Today WritePreviewFile in this header is documented as writing the lines in GBK with CR LF endings. Its implementation just calls lines.SaveToFile(path), so the encoding never depends on the effect. Meanwhile the main window now loads effects through EffectFile::Load, which reports the encoding it detected, and the checker can learn the same thing. Writing GBK regardless garbles an effect that was read in UTF-8, emoji for instance. I'll give WritePreviewFile a readIn parameter and route the write through EffectFile::Save, so the page's declared charset takes precedence and readIn is the fallback. Defaulting readIn to Gbk keeps callers that create new text unchanged. This header then has to include the text-encoding header.

I'm keeping the read-only check and EFCreateError exactly as they are. The callers have to pass the encoding along: TForm1::WritePreview passes FOpenedEncoding, and EffectChecker::StartNext passes what Load returned. Tests should pin down three things: a UTF-8 effect with an emoji survives the preview byte for byte, GBK stays GBK, and a declared charset overrides readIn.